On a desktop, each error, warning or information box gets a fresh icon on its OK button. The picture of that icon stays in the application's pixmap cache after the box closes, about 2 KiB per box and up to the cache's 10 MiB. A station that shows a box at every failed poll for days keeps growing. Every box should show the same button icon, so closed boxes leave nothing behind.

Today showMessage builds a QMessageBox on the stack with a single Ok button, sets plain text and calls exec. The style gives that button an icon each time, and each one is a distinct QIcon, so its rendered pixmap goes into the pixmap cache under a new key and is never reused. I can't stop the style from making the icon. What I can do is reuse one. So after the box is built I take the Ok button. If it has no icon, as on platforms or styles that show none, I leave it alone. Otherwise I keep the first icon as a dynamic property on qApp and set it on every later box's button. A static QIcon would be destroyed after the QApplication, which probably isn't safe, and a property on qApp lives and dies with the application. Plain text and exec stay as they are.

The test should run under a real window manager, where the icon appears. It shows several boxes, mixing showError and showWarning, and reads the Ok button's icon cacheKey from each active modal box. It asserts the first is non-null, so the check means something, and that all the keys are equal.